When the disk fills up partway through saving a day file, the save can report success while the renamed file on disk is cut short, so the user loses the old contents and gets a truncated file. The wanted behaviour is that a short write is caught: the save fails with the usual "Не удалось записать файл" message, and the previous file stays byte-for-byte intact.

Today writeAtomically opens a QSaveFile with plain WriteOnly, checks that write() returns the full byte count, and then calls commit(). With buffering, write() only fills Qt's buffer, so it returns bytes.size() even when the disk has no room. The real flush happens inside commit(), and from the comment I mean to add, a buffered write there can lose its tail and still report success. The rename then replaces the good file with a short one. I will open the file Unbuffered, so each write reaches the OS at once and a short write shows up in write()'s return value. As a second check I will compare f.size() with bytes.size() before commit(), so a truncated temp file never gets renamed over the target.

The test needs a realistic short write without really filling a disk. I will lower RLIMIT_FSIZE to half the size of a known-good saved file and set SIGXFSZ to ignore, so the kernel makes the write fail or come up short instead of killing the process. First I save a full table to establish the "before" bytes. Then I change one cell, save under the limit, and restore the limit and the old signal handler right away so the rest of the test is unaffected. The test checks that RaspSave returns false, that the last message starts with the failure text, and that the file still equals "before".